An archive can hold a link entry followed by entries under the same name, like what zip -y makes of "link link/a.txt". The same goes for any name the archive uses both as a file and as a folder. Extraction currently goes ahead, so entries can land through the link or fail with a misleading disk error. Such archives should be refused as damaged: the failure should blame the archive, and nothing should be written through the link.

The case-blind speller keeps, for each folder it has looked at, a map from the case-folded name to a single spelling. An empty spelling marks a name that several entries on disk share. It only remembers how a name was spelled, not what the run made of it. So when one call spells "link" as a file and a later call spells "link/a.txt", where "link" is a folder part, nothing notices. I will turn the map value into a small record that holds the spelling plus a kind: Found for names that were already there, and File or Folder for names this run produced. Spell gets the entry's folder flag and an out-parameter clash. Every part before the last counts as a folder. The last part counts as a folder only when folderEntry is set. Clash is raised when a part's recorded kind is neither Found nor the kind it has now. A Found name never clashes, so names already on disk keep working as before.

The caller in NameEntry passes entry.IsDirectory() and raises zfeFileAndFolder on a clash, with a message saying the name is both a file and a folder. The header comment needs to describe the new parameters. The test should build the zip -y archive, answer the prompt with ignore, and check the exact prompt text, the native error, and that only "link" lands.